The table loader accepts any record whose first byte is not '*' as a live record. So a table with a zero-filled tail, or one whose declared length runs into a sparse-file hole, loads empty records as if they were real items. It should instead refuse such a table and name the file, the record and the bad flag byte. A related fix: language driver byte 0x57 currently decodes as windows-1252 but should decode with the game's own code page.

Right now the record reader skips a record when its first byte is kDeletedRecord ('*') and treats every other first byte as a live record. dBASE marks live records with a blank. A NUL or a stray letter in that position means the bytes are not a record at all. Typical causes are a header that declares more records than were written, or a hole in a sparse file. Loading these silently puts blank items into the store. I will add a kLiveRecord constant and throw damagedTable when the flag is neither value. The message gives the 1-based record number and the byte as two-digit hex, so "record 2 … 0x00" points straight at the problem. I prefer throwing over skipping the record, because skipping would hide the damage, and the loader already refuses other kinds of damage by name. The check has to come after the deleted test and before addRow.

Tests should cover a NUL flag, a letter flag ('D' → 0x44), and a tail of two extra declared records. That tail should be tried both as written zeros and as a sparse resize, and each case should report record 3 with 0x00.

Separately, 0x57 means "the system's ANSI code page". For this catalogue that is the game's code page, so I will move it out of the windows-1252 group into the default windows-1251 branch and update the comment to say so.